When the main window opens, the five capital clocks always show their built-in defaults, even if the user has already chosen different capitals and saved them in the settings file. The saved capitals should be restored at startup, with their names shown on the capital labels.

Right now TForm1::FormCreate calls CreateCapitals, then LoadTimeZonesStep and DeriveChartZone, and goes straight on to placing the hour panels and redrawing. Nothing reads the settings, so capitals_ and the lblCapital labels keep their defaults. I'll add a ReadCapitals step that asks GetSettings().ReadCapital for each of the five slots and then copies each capital's Name into its label. I call it after DeriveChartZone, so chartZone_ is probably still built from the default capitals_[1]. Whether it should follow the restored capital needs a look. Placing the step before PlaceHourPanels and RedrawChart means the first paint uses the loaded capitals. I'll declare the method next to the other private startup steps in the header.

ReadCapital probably leaves a capital as it is when no entry exists. A missing or empty file should then still give the defaults, but I want to confirm that. Because the form now touches the settings file, the window tests must not use the real user file. The fixture gets a QTemporaryDir and calls SetSettingsFileName in its constructor. A test should check that saved capitals show up on the labels and that a fresh file leaves the defaults.